When a copy is aborted after some of its data has been handed to the device, closing the abandoned target file can block uninterruptibly until the device has taken everything. An Abort, or the program quitting, then hangs. Cancelling a copy should return promptly, without waiting for data that can no longer be called back.

When CopyData stops with ECANCELED, the caller closes the target descriptor as usual. If the page cache still holds the file's data on its way to the device, which happens when progress.Behind is set and progress.Done is above zero, that last close waits uninterruptibly for writeback. The user pressed Abort, or the program is exiting, and still has to wait on a slow device. I want another process to make that last close. Forking a child that dups the descriptor is not enough. The close that waits is whichever one drops the last reference, so the caller's own close could still be the one that blocks. The keeper therefore waits on a pipe that only reads end of file once the caller and the intermediate child have both let go, and only then closes its copy.

The keeper is a grandchild, so nobody has to reap it, and I only waitpid the short-lived intermediate child. In that child I close every descriptor except the file and the pipe, using close_range around the sorted kept fds. Otherwise the keeper would hold unrelated files open too. In the caller I dup3 /dev/null over fd. That way fd stays valid and is still the caller's to close, but it no longer reaches the file. If pipe2, the dup, the open or the fork fails, nothing changes and the old blocking close remains. I declare the new function next to SyncFileSystemsApart.

A test should abort a copy onto a slow or throttled target and check that the caller's close returns at once. It should also check that fd then reads as /dev/null, and that no zombie is left behind.